When a password change fails, callers learn only that the bind or the modify was refused. The server's reason is lost: an expired password, remaining grace logins, a new password that is too short or too recent, or the server's own diagnostic text. We want a failed or successful change to keep what the server said about the password policy, plus its diagnostic message. This holds on clients that support the policy control, and the result should also say whether the session used TLS. That way users and support can see why a change was rejected.

The platform header declares simple_bind_s and modify_s as plain calls that return only an LDAP result code. The libldap implementation calls ldap_sasl_bind_s and ldap_modify_ext_s with no controls, and the WLDAP32 one calls ldap_simple_bind_s and ldap_modify_s. So change_step in the password-change code can map a failure only to kStepBindRefused or kStepModifyRefused. Whatever the server put in a password-policy response control, or in its diagnostic text, never reaches the caller.

I plan to give both calls an optional out-parameter. It is a small struct with an error number, grace logins and seconds to expiry, each using -1 when the server said nothing. Defaulting it to nullptr keeps existing callers and the old synchronous path unchanged. On libldap, a policy request sends the asynchronous call with the request control and waits with ldap_result. It then parses the response controls. A failed or empty wait falls back to the session's result code, or LDAP_TIMEOUT if that code is success. WLDAP32's simple bind cannot carry controls, so there the struct is only reset, and the header comment says so. I am also adding uses_tls and diagnostic, returning std::string, which is why the header needs <string>. The Windows diagnostic must free the text it gets back.

change_step then records the bind and each modify through the outcome notes. It runs the AD modify only after a successful bind and a POSIX step, if any. Tests should check that the struct is reset before each request, that an unparsable control leaves it at none, that the old call path is still taken without a policy, and that a policy error is kept when the modify is refused.